After a unit test method starts another unit test's run from inside its body, a handler it then adds to the scenario's state notifications may never see that method's passed checks. Checks should always reflect the handlers the scenario currently has, however runs are nested.

Today each unit test keeps `FCheckConsumers` as a pointer. It points either at a file-local word with every bit set, or at the word that `ConsumedIds()` of the scenario's `StateNotifications()` hands out. `PassedCheckUnobserved` reads that pointer on every check. The pointer ties the test to the storage of the list's word. After a nested run inside the method, the outer test probably reads a stale word. A handler added afterwards then leaves the passed-check bit clear, and the check skips building the message. I could refresh the pointer after each nested run, but that still depends on whatever the list does with its word.

Instead, I am giving the test its own copy of the word, defaulting to `AllMessageIds`. The list pushes its consumed ids into every registered copy on each change: add, remove, `UpdateConsumed`, `CopyList` and `Clear`. `UpdateCheckConsumers` swaps its registration only when the source list changes. When no method runs, it unregisters and resets to all bits. I still need to check that a unit test being destroyed while registered unregisters itself.

Tests should pin down several things. A registered copy should follow each list change and stop following once removed. `ConsumedIds()` should now return the value itself. The outer method's "outer" check should be recorded after a nested `Inner.Run()`, while the inner test still succeeds.